The stages of a run still carry the job's encoding type, video format, audio track and chain as raw form text. Each place that reads them re-parses the strings or compares them to literals such as "DVD". Step 3, the audio stage, decides whether to join LPCM/MPEG tracks and picks the substream by scanning the Combo4 text again. The stage values should hold the job's already-parsed choices, so every stage works from one interpretation of the form and not from its own string checks.

Today the audio stage reads `v.audioEntry` in three places. `AudioNeedsJoin` checks it for "LPCM" or "MPEG", with letter case counting, and `AudioStreamId` pulls the substream from it. `AudioOutputFile` and `BeSweetCommand` compare `v.encodingType` to the string "DVD". The encoder batch planner already maps text to `EncoderType`, so the same text is being interpreted in several places. I am changing `StageValues` to hold `std::optional<EncoderType>`, `VideoFormat`, an `AudioChoice` and a `ChainChoice`, taken from the conversion job header. In this file that means comparing against `EncoderType::DVD`, taking the stream from `v.audio.streamId`, and asking `v.audio.needsJoin()`. `AudioNeedsJoin` goes away entirely, not kept as a wrapper, so nobody goes back to string parsing. `AudioStreamArgs` still takes raw text, so I pass it `v.audio.entry` for now. It could later move onto the parsed choice too.

The case rule has to survive the move. A lowercase "mpeg" entry must not be joined, and `needsJoin()` probably needs a check that it keeps that case-sensitive match. When there is no encoding type, the optional is empty, so it compares unequal to DVD and the stage writes riped.wav, as it does for other non-DVD types. The tests build values through `ParseEncoderType`, `ParseVideoFormat`, `ParseAudioChoice` and `ParseChainChoice`, and they should keep pinning down the existing behaviour. That covers the LPCM/MPEG join with vStrip args 0xBD 0xA0, a single BeSweet run when there is one VOB, the lowercase kind words going straight through, and DVD producing AC3 with the 384 options.